The serve loop's suspended-asset records can clobber each other. When the server suspends an asset after repeated sync failures, and an operator runs a manual halt at about the same time, either side can overwrite or delete the other's record. The server should only ever lift the exact record it wrote, and should only re-write a suspension it could not store where no record exists yet. Anything else at that path, including an unreadable file, must be left alone. This matters because losing a manual halt silently lets an asset the operator stopped resume syncing.

Today the suspended store, both the local directory form and the remote one, offers plain write, read, exists and remove. So the server's auto-unsuspension and its retry of a failed suspension write are blind. A retried write can replace a "manual halt" record that appeared in the meantime. An unsuspend can delete a halt written after the server read its own record. The halt path has the mirror problem: a record it cannot read might be the server's, and the halt currently ignores it.

I want two conditional operations on the store. The first, create, writes only where nothing is, and returns whether it wrote. Anything already at the path counts as occupied, even a file that does not parse, and that file stays byte for byte. The second, remove_if_unchanged, deletes only when the record read back equals the one the caller holds. An absent record counts as success, and that case must not create the directory. A different record, or one that no longer parses, leaves the file and returns false. The name still goes through filename validation, so ".." gives InvalidFilename. I prefer this to adding locking or having callers do read-then-write, because the check belongs next to the write. The remote store needs the same semantics, probably through conditional requests.

In the local store tests I want to pin these points. After a stored server suspension, create refuses a halt, and the server record still reads back. A garbage file blocks create and is left unchanged. remove_if_unchanged on nothing returns true and leaves no directory. It refuses a halt and refuses "{", and the file survives. It removes the matching record, after which exists is false. The remote store test and the serve state and halt tests change alongside. The in-memory test store probably needs these operations too.